Several test suites each make their own throwaway directory under /tmp and map it as a drive. Each one repeats the same steps: create it, canonicalise it, save and restore the drive map, and remove the tree afterwards. They also each have their own small file write and read helpers. The copies have started to drift apart, and the file-list test only cleans up if it reaches its last line. I want one shared way for tests to get a mapped temporary drive that always cleans up after itself. The error-number table test also needs to move out of the file-system services test.

Today FsTest's SetUp calls mkdtemp on a /tmp pattern, runs realpath to canonicalise it, and chmods the result to 0755. It then saves the current drive map and installs a fresh DriveMap in which only T: points at the new directory. TearDown restores the saved map and walks the tree with nftw and a RemoveEntry callback, depth-first without following links. The fixture also carries its own Write, which opens with O_CREAT | O_TRUNC, and its own Read, which returns "<missing>" when the file cannot be opened. The exact-names test, the drive path test and the tree logging test each repeat much the same code with small differences, such as buffer sizes, lambda versus named callback, and whether they chmod. The file-list test does it inline inside ReadsFilesOfARealDirectory. That one is the worst case: its restore and nftw run at the end of the test body, so a failing ASSERT returns early, leaks the directory and leaves the drive map changed for every test after it.

The cause is simply that there has never been a shared helper, so each suite grew its own copy. I am putting two small RAII pieces in the test support area. test::TempDir owns the directory and knows how to give a host path, write and read files, and make subdirectories. test::DriveMapping remembers the drive map when it is built, restores it when it is destroyed, and offers Map(letter, path). Keeping them as two types rather than one "temp drive" fixture matters. DrivePathTest maps C: to "/" next to T:, MountPointsAreMarked maps R: to "/", and the file-list test wants both objects as locals inside one test. A base fixture class would not fit the suites that already derive from HeadlessScreenTest.

In FsTest, SetUp shrinks to one Map('T', dir_.path()) call, and TearDown goes away. HostOf, Write and Read become one-line forwards to dir_, so the test bodies do not change. root_ is still used by the test bodies, so I keep it, but as a const reference to dir_.path(). That only works if dir_ is declared before root_, because members are built in declaration order. I have to keep that order in FsTest and in DrivePathTest, where SetUp reads root_. MountPointsAreMarked now calls drives_.Map('R', "/") instead of copying, editing and setting the map by hand. The fixture's DriveMapping restores the map afterwards as well. The <ftw.h> and <climits> includes are no longer needed here. <fcntl.h> may still be needed by other code in the file, so I leave it.

One thing to check is behaviour. The old SetUp started from an empty DriveMap, while Map probably adds to whatever map is current. If any FsTest relies on other letters being unmapped, that needs a look. The old FsTest also forced the root to 0755. TempDir has to give a mode that tests which compare permissions or run as "nobody" can still work with. I also need to check that Write creates missing parent directories, because the file-list test now writes "sub/deep.c" and "locked/inside.c" without making those directories first. It then sets locked to 0700 afterwards with Dir, so Dir has to accept a directory that already exists and adjust its mode.

The ErrorFromErrnoTest.Table case tests the errno-to-DOS-code mapping, not the file-system services. I am moving it out of this file so it sits with the other error tests. I must make sure it lands in the right file and is not just dropped, keeping every row, including EXDEV to 17 and ENAMETOOLONG to 206.

For tests, the existing suites should pass unchanged, and they are the main check. I would also add direct tests of the helpers. After a TempDir goes out of scope, its path must be gone, even when it held nested files and a 0700 subdirectory. After a DriveMapping is destroyed, Drives() must equal what it was before Map was called, including when the test left early through a failed assertion.